The logic that finds the user's home directory exists twice: once when working out where the data folder lives, and once when building the autostart folder path. The copies can drift. Both places should share one lookup, with identical fallback behaviour.

Right now `current_data_folder_sources` reads `HOME` itself. It uses it only when it is set and non-empty, and otherwise falls back to `getpwuid(getuid())->pw_dir`. That is why this file includes `<pwd.h>`. The session-start code has its own `home_folder` helper with the same rules, returning "" when neither source gives an answer. I want one definition for both. The directories module is already shared, so I'll put `home_directory` there next to `make_directories`. Then this file assigns its result to `sources.home` and stops including `<pwd.h>`. `<unistd.h>` stays because `readlink` still needs it.

One behavioural edge: before, `sources.home` was left untouched when both lookups failed. Now it gets "". If `home` is a plain string that already starts empty, that is the same thing, but I should check its type. Any caller that only tests whether `home` is set would probably still see "present" after this. A test should cover `HOME` set, `HOME` empty falling back to passwd, and the autostart path staying the same.